When the game turns down a received move, the reason it returns begins "Move refused: …". Other refusals in the room read "Refused: …", for example "Refused: no game is in progress". So a reader or a check cannot tell every refusal by one leading word. I want all move refusals to begin "Refused move: …" with the reasons left as they are: field out of range, piece not on the board, piece not on the source square, captured piece not on the target, own-camp capture, and occupied target. Tests and helpers that detect a refusal must follow the new wording.

Today the reasons a received move is not applied live as constants in the `text` namespace: `kBadMoveFields`, `kBadMovePiece`, `kBadMoveSource`, `kBadMoveCaptured`, `kBadMoveOwnCapture` and `kBadMoveOccupied`. Each starts with "Move refused:". `ApplyReceivedMove` returns one of them when a move does not fit the board. Elsewhere the room answers with text like "Refused: no game is in progress". The move refusals are the odd ones out, because their leading word is not "Refused". I want one prefix for every refusal, so the move reasons become "Refused move: …". That keeps "Refused" first and still names what was refused. The text after the colon stays word for word. Only the first two words swap.

I could leave the strings alone and teach callers to look for two prefixes. That just spreads the inconsistency around. Since all six texts sit together as constants, changing them in one place is cheaper and keeps the wording uniform. The risk is code that matches the old prefix. The unit test table in `ReceivedMove.MovesThatDoNotFitTheBoardChangeNothing` compares the whole reply for each case. The `Capture` helper and the `SoakGame` method that applies a received move (the one before `Step`) both check that the reply does not start with the refusal prefix, using `rfind(..., 0)`. These must move to "Refused move" together. Otherwise the table fails outright. Worse, the prefix checks would silently pass on a real refusal, because the old prefix would never match again.

I still need to look for any other place matching "Move refused", such as UI or logging code or fuzz seeds. The tests should pin down the exact full text for each refused case and still show that nothing changes on the board. The capture and soak helpers should keep asserting that legal moves are not refused under the new prefix.